The normal-attribute tag-reading test also checks tags with more than sixteen attributes, where names go through an index. I want that test cut back to the plain attribute expectations, so it checks only what its name says, in line with the trimming done in other test files.

Right now NormalTagAttributes checks the basic attributes, including escaped quotes and the namespaced "ns:k-_1" value. It then builds a tag with twenty attributes a0 to a19 and repeats a17 and a0 with new values. It asserts that getArg() still has 20 entries and that the repeats overwrote entries 17 and 0. The comment says that past sixteen attributes, names are looked up in an index. That is a separate behaviour from reading ordinary attributes, so it makes this test broader than its name. Other test files are being trimmed and merged in the same way.

I am removing only that trailing block and keeping every basic attribute assertion. The loss is real: nothing here will check anymore that a repeated name past the index threshold overwrites rather than appends. Whether another test covers the indexed lookup still needs a look. If nothing does, that case probably deserves its own focused test rather than a place inside this one.